On a book without statistics, a query for a store's not-fixed receipt rows that have no lot reads every row of lot 0, which is nearly all rows, once for each document in the store. The lot index should let such a query find a lot's rows through their documents. Older books need to be upgradable to this, and the write-off query should compare the lot directly again.

FreeGoods currently works around the lot index. It writes the test as COALESCE(n.LotPropertyID, 0) = 0 so that SQLite, without statistics, cannot use the lot index. If it could, the plan would read the lot-0 rows through that index once for every document of the store. The root problem is that the index covers LotPropertyID alone. The better fix is to extend the index to (LotPropertyID, DocID). Then the planner can go through the store's documents and, inside each one, look up the lot's rows by lot and document. Once that works, the plain n.LotPropertyID = 0 comparison is fine, and the COALESCE and its comment can go.

Changing the index means the schema version moves to 7. The upgrade has to drop the old $LotPropertyID index and create the new one, and the version-refusal tests have to move to 8. The upgrade tests need a way to take a book back to version 6. A plan test should check that EXPLAIN QUERY PLAN for a store with lot = 0 uses DocID=?. It should also check that the same query does not search by the lot alone, and that recreating the old index brings the bad plan back.